The controller property test calls every accessor through one function pointer type, `RTSuccess(*)(RTInstance, float*)`. It uses that type for the setter as well, but setters take a const value. Calling through a mismatched function type is wrong even when it happens to work. The test should call each getter and setter through the exact signature it has, so that it checks the real contract.

Right now the test defines a single alias, Accessor, as a pointer to a function taking RTInstance and float*. It casts both table[i].getter, inside the get lambda, and table[4].setter to that alias. Getters do write through a float*, so they match. Setters take a const float*, so the setter call goes through a function type that differs from the one it was declared with. That is technically undefined behavior, and the test happens to pass only because the ABI treats the two the same. The fix is to split the alias into Getter with float* and Setter with const float*, then use each in its place. I'd rather do that than cast through void* or keep the one loose alias, because the point is to exercise the declared signatures. The motion-node test gets the same treatment, using a templated lambda keyed on the value type.

The test's behavior should stay the same. Every property still starts at its default. Setting table[4] to 0.75f still changes only that entry, and every other value stays at its start. The only thing that changes is that each call now matches its real declaration. It's probably worth a look at other tests that cast accessors in the same way.